The word "spec" is used for two unrelated things. It names the fault string that ApplyFault parses, and it names the parameter-definition struct used when binding parameters. Readers of the simulator and the link code trip over this. The two should get distinct names that say what each one is, with no change in behaviour.

ApplyFault takes a string_view called spec. It splits it at '=' into a kind and an optional count parsed by ParseDocInt, and sets fields on Faults. If nothing matches, it returns "unknown fault <...>" with the whole string in the brackets. Separately, the parameter struct ParamSpec and AddBoundParam's argument also use the word spec. A reader searching for "spec" lands in two unrelated places. I rename ParamSpec to ParamDef and its variables to def. Here I rename ApplyFault's parameter to fault, because the value really is one fault string such as "delay=MS".

This is a pure rename. The kind/count split, the count-of-1-or-more check and the error text stay the same apart from the variable name. The header declaration should use the same name so the documentation reads consistently. Existing fault-parsing and param-path tests should pass unchanged. A quick check that an unknown fault still echoes the full string inside the brackets is enough. I'll grep for any leftover "spec" references, probably in comments, that still need a look.